When the playback engine fails on a proxy that our own decode has already read whole (its sound output disappearing, for example), the player should report the engine's own error. It should not call the proxy damaged, and it should not remove the proxy's marker. Removing the marker would force a later run to rebuild a proxy that is fine. Nothing currently guards this behaviour, so it could quietly regress.

The existing `ProxyProblem` tests cover a whole proxy that says nothing: no problem shown, `problem()` empty, marker file still present. They do not cover the case where the engine itself reports an error while playing such a proxy. That is the risky case. A handler that links any playback error to the proxy could mark it damaged and delete its marker, when the fault is really in the engine or the device. I want a test that pins down the separation. It opens the harmed proxy the same way as the neighbouring test, with `Harm::Deleted`, `When::WhileOpen`, English. It returns early when no film is available and waits until duration and picture aspect are known, so the proxy has been read.

I won't try to really break the audio device, since that would not be deterministic. Instead I'll emit `errorOccurred` straight from `player()->backend()` with a plausible engine message and spy on `PlayerController::errorOccurred` with a `QSignalSpy`, which needs its header. The test expects exactly one report and checks its full English text, "The media cannot be played: …", which is why a `LanguageGuard` fixes the language. It also expects an empty `problem()`, a hidden problem label, and a marker that still exists.